Appending to a string that is the sole holder of its heap block copies the whole text into a fresh block on every growth, so long runs of appends cost far more than they should. Such a block should grow where it stands when the system allocator allows it. The capacity a string reports after growing must still follow the progressive-resize rule, and copies taken earlier must never see later appends. A test should pin both down.

Today, when a memory manager is set, `_ReallocBuffer` takes a new block from `AllocateBlock`, sized by `ComputeProgressiveResize(fLength, n)`, and moves the kept text into it. When the string holds its block alone, that copy is wasted. I plan to add a path that calls `std::realloc` on `fBuffer` in place. It applies only when the manager is the system allocator, the string is not inline, `fBufferFlags` is zero, all of the text is being kept, and the block's count reads 1. The size comes from the same `ComputeProgressiveResize`, and `fCapacity` becomes that size minus 3. After a move the count sits at a new offset, so I rewrite it to 1 and put the terminator back. A failed realloc throws `VE_STRING_ALLOC_FAILED` and returns false, as the other allocation failures do.

The refcount test is the edge that matters. A copy shares the block, so its count is above 1. That growth must fall through to the copying path, or the copy would see the appended text or keep a pointer to a block that has moved. The test appends two units 3000 times and keeps a copy with its expected text every 500 steps. Whenever an append passes the old capacity, it checks that the capacity equals `ComputeProgressiveResize(length, length + 2) - 3`, which should hold on both paths. At the end it checks the full text and that every copy still holds exactly what it had when taken.